The job list carries its own copy of helpers that other parts of the browser also need. These are joining a folder and a file name with a single "/", and sorting rows so that the views' remembered selections follow them. The picture listing has a second path-join of its own. I want one shared implementation of each, so the copies cannot drift apart.

JobList declares a free joinPath in its header and implements it next to makeItem. It returns the name alone for an empty folder, adds no slash when the folder already ends in one, and otherwise inserts one. The listing header declares pictureFilePath, which does the same join, and each has its own test. JobList::sort also does the whole permutation dance by hand. It emits layoutAboutToBeChanged with VerticalSortHint, stable-sorts an index permutation, moves the rows, remaps persistentIndexList through changePersistentIndexList, then emits layoutChanged. Another table model would need all of that again.

I'll make JobList derive from a shared SortableTableModel. Its sort then only records the column and direction and hands rows_ to sortRows with a comparator built from compareItems. I'll pull joinPath in from platform/filesearch.h and drop both local copies and their tests. The JoinPath cases, especially the empty folder, need to live on wherever joinPath now does. The existing FolderEndingInSlashGetsNoSecondOne test still covers viewPath. Callers of pictureFilePath probably need switching to joinPath.